The study check is tied to the whole workspace. RunStudyCheck takes a TWorkspace plus compute hooks, so it can only run against the live state on the calling thread. Now that compute steps run on a worker thread, and the workspace is being split into parts the workflows own, the check needs to run on a given data set, consensus and data folder, and report progress. A load's automatic check still stays silent when it fails. When the user stops it, though, the load must stop too rather than carry on.

Today RunStudyCheck reads ws.Data, ws.DataDir, ws.Mode and ws.RefConfig directly. It makes a copy of the data, restores each specimen's original scale, and calls CheckStudy with TComputeHooks. ReportStudyCheckOfLoad passes the workspace in and swallows every std::exception, so a check that cannot be made says nothing. The workspace is becoming a class with accessors (Mode(), reference().RefConfig()), and the core now runs steps through a step thread with progress. A check that takes the whole workspace would have to touch shared state from the worker. That is the reason to hand it plain inputs: the data list, an optional consensus pointer, the data directory and a TProgress.

Picking the consensus is workspace policy: use the Consensus page's reference only in Consensus mode, because a target need not be the specimens' consensus. I'll keep that in a small helper that takes the workspace and reads it on the core's side before the step starts, rather than pushing the mode test into every caller. The data copy now comes from the data-copy header rather than actionsupport. After a load there is no GPA consensus yet, so the load check passes nullptr.

The edge case is stopping. Progress can raise EvekStopped. The catch-all for std::exception would hide it and let the load finish as if nothing had happened. I'll rethrow EvekStopped before that catch, which assumes EvekStopped derives from std::exception or at least must not be swallowed; the ordering handles either. Callers in the core and probably the CLI need updating to the new signatures. Tests should pin down several things. Empty data raises "There are no data to check.". The copy is restored and the caller's data is left untouched. The consensus is used only in Consensus mode. A stopped check during load propagates, while other failures still leave no report line.